When a frame file, offset file or generated program cannot be written, the error box says only that the file could not be created. It gives no reason. Users need the writer's reason on the message, such as a link owned by another user, a name that is too long or a full disk, so they can fix the problem.

Today FrameFileMessage takes a status and a path. For kCreateFailed it returns string 36876 with "%s" replaced by the path, and nothing else. The callers that save frames and offsets show that text as it is, so the platform writer's reason for refusing is lost. I want the message to carry an optional reason after the text, on a line of its own, and only for kCreateFailed. That is the one case where a failed write produced the status. The kOpenFailed and kInvalidFormat messages stay as they are. An empty reason must give exactly the old text, with no stray newline.

The simplest fit is a third parameter that defaults to empty in the declaration, so existing callers keep compiling. The save callers then pass plat::WriteFailureText(). The servo action's FormattedBox needs the same optional trailing reason, and GenerationResult needs a field for it. A test should check that an empty reason leaves the message unchanged and that a given reason follows a newline.